Every transaction step that a client triggers on the shared SQLite connection compiles its SQL again. That covers BEGIN, COMMIT, and the no-op write statement that takes a file's write lock. These statements run on the hot path of every transaction and every join, so parsing and planning them each time costs time for no benefit. I want each of these fixed statements compiled at most once per connection, or once per attached file for the lock, and then reused. Behaviour, status codes and busy-wait handling must stay exactly as they are now.

Today `Transaction::Join`, `Commit` and `Lock` all go through `Exec`, which hands a string to SQLite on every call. `Lock` builds "UPDATE <schema>.spec SET id = id WHERE 0" and runs it with the busy timeout set to either `kBusyTimeoutMs` or zero, and then puts the timeout back. `Join` issues "BEGIN" when it reuses a connection whose first member matches. `Commit` issues "COMMIT" and, if that fails while the connection is still inside a transaction, issues "ROLLBACK". None of these texts changes during a connection's life, apart from the schema name in the lock statement, which is fixed for as long as the file stays attached. Compiling them again each time is pure overhead.

My plan is a small helper, `Run`, that takes a reference to a statement slot. On first use it prepares the statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long. It then steps and resets the statement. If preparation fails, it finalizes whatever came back, clears the slot and returns `StatusFromSqlite(rc)`, so the next call tries again. It counts both `SQLITE_DONE` and `SQLITE_ROW` as success, which matches what `Exec` accepted for statements like these. Resetting right after stepping matters, because a statement left active would hold a read on its database and could get in the way of COMMIT or a later DETACH. The helper discards the return value of `sqlite3_reset`, since the step code already says what happened.

BEGIN and COMMIT belong to the connection, so their slots go on `Transaction` as `begin_` and `commit_`. The lock statement names a schema, so it belongs to the member. I give `Member` a `lock` slot and change `Lock` to take the `Member&` rather than the schema string. Its one caller in `Join` already holds a member pointer, and the aggregate initializer there gets the extra null. ROLLBACK stays on `Exec`: it only runs on the failure path, and keeping it simple means an error-handling path cannot itself fail to prepare.

The lifetimes are the tricky part. `sqlite3_close` fails while statements are still unfinalized, so `Close` has to finalize every member's lock statement together with resetting its view, then finalize `begin_` and `commit_` and set them to null before it closes the handle. In `FreeSchema`, a member's lock statement refers to the schema being detached, and DETACH does not succeed while statements still reference that database. So I finalize it after the view is reset and before the DETACH. `sqlite3_finalize` accepts null, so members that never locked need no special case. Member slots need no reset to null, because the members are probably cleared or erased once the connection closes or the schema is detached. I still need to confirm that `Close` and `FreeSchema` really do drop those entries.

One subtlety is the busy timeout. `Lock` sets it before `Run` and restores it afterwards, and a prepared statement picks up the connection's current handler at step time, so the wait behaviour stays the same. Another is that the schema names probably get reused after a detach. Since the old statement is finalized and a new member starts with a null slot, a reused name is compiled fresh against the new attachment.

Tests should show that repeated transactions on one connection still commit and lock correctly, and that a failed COMMIT still rolls back. A non-waiting `Lock` against a held file should still report busy. Detaching to make room in `FreeSchema` should succeed after the evicted file had been locked earlier, and a new file attached under the freed schema should lock its own database. Closing a connection after several transactions must leave no statements behind, which I can check by making sure `sqlite3_close` returns `SQLITE_OK`.